The SQL query window keeps its result grid reading a streamed result while the same connection is also used for other statements. Some database drivers cannot run a second statement while a result is still open. On those providers the SQL window needs a way to read its grid from a separate connection that has the same provider and settings, so users can keep working.

TDBConnection today holds its provider name, a provider pointer that GetProvider resolves, and the connection settings: server, port, database, user name, password and FSpecificOptions. Connect uses these settings. There is no simple way to get a second connection to the same place. A reader that keeps a result open, such as the SQL form's grid, would have to share the connection. That breaks on providers that cannot run several statements while one result is still open. The new SupportsMultipleActiveResults hook on TDBProvider lets the caller detect this case.

I'm adding NewSibling. It copies the settings into a fresh connection and leaves that connection unconnected, so the caller decides when to call Connect. It takes the provider through GetProvider() instead of copying FProvider directly, so a provider that has not been resolved yet is looked up once and shared. The new connection owns nothing of the original's live session. Tests should check that a sibling connects with identical settings, starts out disconnected, and shares the provider object.